Extended checks handle large bodies and long runs badly. When the temporary body store cannot take more data, for example because the disk is full or its budget is spent, the request fails with no useful reason, so the report says nothing about why. Section 6.1's full-track download is only kept when the whole body fits. A body that was received in full but overran the store's budget leaves no trace for later checks. Extended requests also ignore the run deadline and can run past it. The checks should report the store's own reason, record a full body that went beyond the budget, publish the full track's expected bounds among the suite's facts, and stop extended requests when the run deadline arrives.

Today the hashing sink's write path hashes the bytes it accepts. When a keep store is attached, it writes the same bytes there and returns -1 if the write comes up short. The error string is left untouched, so whatever reports the failure upstream can only show a generic one. The store knows the real reason, "No space left on device" or its own budget, so I set the sink's error string from FKeep->errorString() before returning -1. That is cheaper and more honest than inventing a message here. It is probably worth checking that the client reads the sink's errorString and puts it into the FAIL text.

In KeepForExtendedChecks, 6.1's body is kept only when it is done, the status is 200, it was not cut off, and the store size equals BodyBytes. If any of these fails the body is dropped without a word. I am splitting the size test into two branches. An equal size keeps the body as FFullBody, as before. A store that discarded bytes, with size plus Discarded() adding up to BodyBytes, means the body was received in full but overflowed the budget, and I record that as FFacts.FullBodyBeyondBudget. This depends on the store counting what it drops; the header gains CountBeyondBudget for that. The size-plus-Discarded() test, not the Discarded() > 0 guard, keeps a plain short read from counting as beyond budget. Facts() also gets FullTrack from FullTrackBounds(), so extended checks see 6.1's body and time bounds.

For the deadline, TExtendedRun gets a RunEnd() accessor returning FSuite.FRunEnd. ExtendedRequest calls SetCancelAt(FRunEnd) next to the cancel flag. FRunEnd defaults to time_point::max(), so a run with no deadline behaves as it does now. Tests should pin down three things: a full or budget-limited store surfaces its message, an over-budget complete 6.1 body sets FullBodyBeyondBudget but does not set FFullBody, and an extended request that crosses the run end stops.